Controls created from a dialog template are tagged only with a coarse window-class enum (edit, list box, static, button). As a result, code that looks up a control's wrapper object gets something generic instead of a real CEdit, CListBox, CStatic or CButton. Dialog code that fetches a control by ID and calls class-specific methods therefore cannot work as it would on the native side. Template controls should carry enough information for the right wrapper class to be created on demand, so that lookups return an object of the correct type for each control.

Today AddControl declares a WndClass, defaulting to Generic, and passes its address into MakeControl. MakeControl writes Edit, ListBox, Static or Button into it as a side effect of choosing the Qt widget, and AddControl then hands that enum to WndRecord::Define. The same enum is also checked later to decide whether a BS_GROUPBOX button should be lowered beneath its siblings. The enum only names a category. Whatever builds a CWnd for the record later can probably only produce a generic object, and that is the gap I want to close.

My plan is to have Define take a factory that builds the right MFC-style wrapper. WndRecord::StandInFactory looks like a function pointer that returns std::unique_ptr<CWnd>. A small template, StandIn<Control>, that calls make_unique on the given type gives me one function per class. A switch on DialogItemClass, StandInFor, maps Edit, ListBox and Static to their own classes and lets Button, and anything the switch does not match, fall through to CButton, just as MakeControl already defaults to button widgets. I could have kept the enum and added a mapping from enum to class somewhere inside WndRecord. That would leave two parallel tables to keep in sync, and it would tie WndRecord to every control header. With a factory, WndRecord knows nothing about concrete classes, and this file includes CButton, CEdit, CListBox and CStatic itself.

Because the enum goes away, MakeControl no longer needs its out-parameter. It goes back to simply building the widget. The group-box check switches to item.itemClass == DialogItemClass::Button, which is equivalent because the button class was only ever assigned through that path. Note that the factory depends only on the item class and not the button style. Check boxes and group boxes both get CButton, which matches MFC, where they are all buttons.

Elsewhere, WndRecord::Define needs its new signature and the StandInFactory type, and whichever code currently turns a WndClass into a CWnd should call the factory instead. Any remaining users of WndClass still need a look. A test should build a dialog with one item of each class, fetch each control by ID, and check that the wrapper's dynamic type is CEdit, CListBox, CStatic or CButton as appropriate. It should also confirm that group boxes are still lowered.